In the Italian-language diagnostics report, the "Aff. esterna" (external reliability) column is too narrow. A long formatted ratio plus its parameter label can fill or overrun the field, so it runs into the neighbouring columns and the table stops lining up. The column needs to be wider so rows stay aligned and readable.

In ComponentLine, the external reliability text is built from FormatMask of the externalRatio with kTestMask, a space, and the parameter label padded to 2 characters. That text is then passed to PadLeft with width 12. I expect PadLeft only pads and does not truncate, so a value of 12 or more characters leaves no gap before the previous column's text. A longer value shifts "SOSPETTO" and the other verdicts out of line. The header in DiagnosticsLines pads "Aff. esterna" to the same 12. That header is itself 12 characters, so it sits flush against the MDB header with no spacing.

The fix is to widen both to 14, which gives the header two leading spaces. I am not changing the ratio's format mask, because that would alter the precision users read. The header and row widths must stay equal, or the "Esito" column drifts. When externalRatio is empty, the field is just 14 spaces. A test should check that the "Esito" header and each row's verdict start at the same offset, including a row with a wide ratio.